A container's decoder always uses as many threads as the machine has CPUs, whatever the run asks for. A run limited to one thread, as on a cluster task, still starts a decoder thread per CPU. Those threads compete for the CPU the run was given and each holds frames of its own. The decoder should follow the run's thread count and keep the machine's CPUs as the default. It should never use more threads than there are CPUs. The result must not change with the thread count. Separately, narrowing deep planar samples to bytes should run at the CPU's best vector level.

Today `openStream` sets `codec_->thread_count` to `av_cpu_count()` unconditionally. That is one thread short of FFmpeg's automatic choice. It also ignores any thread limit the run has. A process held to one CPU by `taskset` already gets a single decoder thread, because `av_cpu_count` follows the affinity mask. An explicit `--threads 1`, however, has no effect on the decoder. The request types are the way to carry the limit in. I am adding an unsigned `threads` to both the input and open requests, with 0 meaning the machine's CPUs. The source then reads `request.threads` from its `ContainerRequest`. Probably that struct gets the same field, and whoever builds it has to pass it along. That plumbing still needs a check.

I clamp to `std::min(threads, cpus)`. Asking for more threads than there are CPUs gains nothing, since each frame thread keeps its own frames and extra threads only cost memory. I keep `FF_THREAD_FRAME | FF_THREAD_SLICE` as it is. The existing test only checked that a `taskset -c 0` run matches an unrestricted one, and only where taskset exists. I will widen it to also run `$PROBE --threads 1`, which needs no taskset, and require the same status, frames and events as the full run.

The second part is `copyLuma`. For planar little-endian samples with step 2 and shift 0, it narrows each 16-bit word by masking and shifting in a scalar loop and relies on the compiler to vectorise it. That loop is compiled at the baseline level only. I am moving the loop into a kernel with per-level variants, `DeepToBytesKernel`, so it joins the same table as the blur and sobel kernels. Here I pick the variant once, at static initialisation, with `bestVariant(deepToBytesVariants())`. I do not dispatch per call. The kernel takes the depth instead of the precomputed `mask` and `down`, so it derives both itself. The other branches (depth 8, big-endian, other steps) stay scalar.

The kernel also has to enter `Kernels`, `tableFor` and `availableKernels` so the table test covers every level. The test should pin several things. Input words sit at an odd address. Bits set above the depth must be masked off. All-ones and all-zero words are the extremes. Depths are 9, 10, 12 and 16. Counts are 0, 1, 31, 33, 64, 127 and 1935, so runs end inside a vector. A sentinel byte placed after the output must come back unwritten.